Rendering whole-number cell values as text allocates a fresh string for every cell, even though most spreadsheets are full of small non-negative integers like 0, 1 or 42. Loading large sheets wastes memory and time on these identical texts. Cells showing common small whole numbers should share text, with exactly the same output as today.

Today integerText builds the text for any qint64 by filling a char16_t buffer of 24 digits from the unsigned magnitude and producing a new QString. That means one heap allocation per cell. Small non-negative integers dominate real sheets, so I want them to skip allocation entirely. A runtime cache would need initialisation and thread care. Instead I build a constexpr table for every value from 0 up to, but not including, 10,000: four char16_t slots per entry plus a length byte. Then I return QString::fromRawData over the static storage, which never needs freeing and which QString copies on write. The table is computed at compile time, so digits are written right to left with the length chosen by magnitude.

The edge cases are the bounds. Zero must give "0", 9999 is the last shared value, 10000 falls through to the old path, and negatives always take the old path. The test for number-to-text consistency should pin these down with 7, 100, 9999 and 10000 alongside the existing values.